Every connection currently reads the database through a memory map. If the file is cut short while it is open, because another program truncates it or a network folder disappears, the process dies from SIGBUS. Such a file should instead be reported as damaged and the process should keep running.

Every connection sets a memory map of kMemoryMapBytes, which is 512 MiB today, alongside a 64 MiB page cache, so that a database of a few hundred MB is served from memory after its first pass. With pages mapped, a read past the new end of a file shrunk by someone else is a fault on the mapped page, and the OS delivers SIGBUS. The engine never gets a chance to notice. A plain read of the same region returns short, and that surfaces as an ordinary damaged-file error.

I will set kMemoryMapBytes to 0 rather than try to catch SIGBUS, because recovering from a signal in the middle of a page access is not workable. The page cache stays as it is, so warm reads still come from memory. I will reword the comment so it describes only the cache, and add one that says why there is no map. Anything that relies on the mapping being non-zero probably needs a look. A test should open a database, truncate the file underneath the connection, and then read. It should get a damaged-file error, not a crash.